The product editor keeps every field in step with the record twice: once when the dialog opens and once when it saves. The name, pass, discount, single-use, uses, price and ticket-name fields each have a line going in and a matching line coming out. Adding a field, or forgetting one side, silently loses data. The ticket-type and settings editors have the same problem. The product editor should show and save exactly what it does today, including the ticket choice, the kind radio buttons and which fields are enabled, but without per-field copying code in this form.

Today the product editor's showValue writes each record member into its widget by hand: name, isPass, discount, singleUse, uses, price and ticketTypeName. It then sets m_ticketType, checks the kind button and calls updateEnabling. typedValue mirrors this, reading each widget back into a copy of the shown record. The widgets come from two local helpers, newBox and newCheck, which only create the widget and set its object name. So the link between a widget and the member it edits lives in three places: where it is built, where it is shown and where it is read back. Nothing ties them together.

The base ValueEditor now offers newTextBox and newCheckBox. They take a pointer to a QString or bool member of the record and remember the pair. Its private show fills every bound box before calling showValue, and typed calls typedValue first, then overwrites the bound members from their boxes. I use these instead of the local helpers. They set the object name and the caption the same way, so the names the form relies on stay unchanged. The local newBox and newCheck then have no callers and go.

What stays in the overrides is what binding cannot cover. m_ticketType is not a widget value; it is set by chooseTicketType. The kind is a QButtonGroup id. So showValue keeps setting m_ticketType, checking the kind button and calling updateEnabling, and typedValue keeps writing ticketType and kind. I could have bound the button group too, but it is an int id through a group rather than a single widget, and only this editor has one. A special binding for it would not pay off.

Order matters. Because show fills the bound check boxes before showValue runs, updateEnabling sees isPass, discount and singleUse already set for the new record. If the order were reversed, enabling would reflect the previous record. On the way out, typedValue starts from the shown record and the bound members are written over it afterwards, so nothing typedValue sets for ticketType or kind is clobbered. The ticket name is bound even though it is read-only. chooseTicketType probably writes the chosen name into m_ticketName, and reading it back on save keeps ticketTypeName in step as before.

Since the price, discount and single-use widgets are no longer touched in showValue or typedValue, they become locals in build. The discount and single-use boxes are still wired into the updateEnabling loop, and all three are still in the form rows. I keep m_name for its max length, m_isPass, m_uses and m_ticketName as members. Those are probably what updateEnabling and chooseTicketType reach for, but I need to check updateEnabling's body to confirm it never used m_price, m_discount or m_singleUse. The ticket-type and settings editors move to the same helpers. The ticket-type editor loses its overrides except for setting focus.

A test should open the product editor with a record whose text and yes/no fields are all distinct from the defaults, and check that each named box shows them. It should also check that the chosen kind button is checked and that the enabled state matches what updateEnabling gives for those checks. After editing a few boxes and saving, the returned record should carry the typed texts and checks while keeping ticketType and kind. A second open with a different record must not keep anything from the first.